The test where every media type is refused, including the retry that carries a stride, swaps in its create-media-type stub through a form that probably fails to build on targets where WINAPI differs from the default calling convention. The test must build everywhere with unchanged behaviour.

In StreamsWithoutASizeAndRefusedTypesFailTheOpen, the refuseEveryType case assigns an inline captureless lambda to LateBoundApi.MFCreateMediaType. The lambda calls CountingCreateType and, if that succeeds, sets MF_MT_DEFAULT_STRIDE to 1 on the new type. That slot probably expects a WINAPI function pointer, matching the WINAPI on CountingCreateType. A lambda converts to a pointer with the default calling convention. On targets such as 32-bit x86, where WINAPI is stdcall, some compilers probably reject that conversion.

The fix I trust is to follow the pattern CountingCreateType already uses. I'll add a free function, CountingCreateTypeWithStride, declared WINAPI and placed next to CountingCreateType, with the same body. The test then assigns its address. The behaviour does not change: it counts the call through CountingCreateType, adds the stride only when that call succeeds, and passes the HRESULT through. A short comment notes that the fake refuses this stride-carrying type when refuseFullType is set. Nothing in the test's expectations changes: Open() still has to return -1. The real check is that this test now compiles and passes on every architecture the project builds for.